The blur and noise transforms (gaussianBlur, motionBlur, radialBlur, zoomBlur, addNoise, diffuse) have no coverage for an image with no pixels, images only one or two pixels across, or arguments at the limits of their types. Callers can pass any of these, so each transform should return cleanly, leave a missing image missing, and not disturb data it should not touch.

The existing tests for these transforms use ordinary sizes and mostly sensible arguments. The one diffuse case with an int32 maximum amount only checks that out-of-range offsets change nothing. Nothing runs a blur on an empty TransformImage, on a one-column strip, or with a radius of int32 max, a motion angle of 1e300, or an int32 minimum for distance or noise amount. Those inputs are where negation, kernel sizing or trig on huge angles can overflow or index out of range. I still need to check each function's guards, and the sibling suites for effects and mask operations need the same treatment.

I'll run one lambda with all the extreme calls over three images, with FixedTick set so addNoise and diffuse are repeatable. The empty image must keep pixels at nullptr. A 1×5 noise image should come back byte-identical. For a 2×2 image the colour result is unclear, so I'll only check that the alpha of pixel (0, 1) matches a fresh copy. That shows the calls run to the end without touching alpha, and leaves room for how the blurs treat tiny images.